When a customer's search name is longer than the customer-name column of the commission entries, the run stores it cut but says nothing about it. The operator never learns that names were shortened. The summary of each run should warn that texts were cut in that column, in both the text output and the JSON output. The warning should appear once per column, not once per entry, so the summary stays readable.

Today, when `Comando::DefinirParametro` gets a text longer than the described size of a varying or fixed-text column, it cuts the bytes to fit, and the insert succeeds. Nothing records that the cut happened. The entry code no longer needs its own `CortarTexto` helper or the size constants, because the parameter layer handles the length. I plan for `DefinirParametro` to return whether it cut the text. `InsercaoPreparada::Gravar` can then collect the names of the cut parameters after a successful execute. For the insert to report which table the column belongs to, it has to know its table, so I'll read the word after "into" in the insert text. Above that, the runner still needs a look. It probably has to gather those column names per table across all entries and de-duplicate them, so that it emits a single warning line per column rather than one per row.

The test should set a long accented name on every `cad_pessoa` row and run twice on identical copies of the database, once with text output and once with `--json`. It should pin down three things. First, the warning starts with "Textos cortados na coluna NM_CLIENTE de MOV_COMISSAO: ". Second, that warning appears exactly once in each output. Third, the longest stored name among the fresh entries is 50 characters, which means the cut happens on characters and not on raw UTF-8 bytes.